The ratio lines that the benchmark programs print after the Google Benchmark table do not say which way is better, what the target is, or whether it was met. Today that information is written by hand into each heading, for example "(throughput; target at least 0.8)", and the reader has to work out the verdict themselves. Several of the programs also print their own ad hoc ratio and per-MiB lines in formats that do not match. I want every ratio and bounded figure to state its direction and its target, and to say "met" or "MISSED", all in one consistent format. Memory and size comparisons should be covered too.

Right now a RatioSection holds a heading, a Compare that is either kTime or kThroughput, and its pairs. printRatios divides ours by peer for kTime, or peer by ours for kThroughput, and prints the label, both times and the ratio. The heading string is the only place the goal appears, written as free text like "(throughput; target at least 0.8)". Nothing checks the ratio against that goal. Callers that compute their own numbers print with their own printf formats, such as the median requests taken in turn and the per-MiB pull figure.

I want the target to be data and not prose. I'll add a Target struct holding a goal, where 0 means "no target, just a figure", along with kNoTarget and a target(goal) helper so call sites stay readable. RatioSection gets a Target. RatioPair gets an optional Target so a single line can override its section's target, and printRatios resolves the two with value_or. The section heading then only says what is compared with what, and the direction text comes from Compare. I'm also adding kSize, lower is better, for memory comparisons, so the enum now carries the meaning "which way is better" as well as how the ratio is formed.

I could have kept the targets inside the headings and parsed them, but that is fragile. Instead I'm exposing small building blocks in the header: direction, verdict, printRatioHeading, printRatioLine, printTimeRatioLine, and a figure heading and line for quantities bounded on their own terms. That way the hand-rolled printers can share one format without being forced into a RatioSection, since they work out their numbers rather than taking a pair of times from the reporter as they are. printRatioLine takes sides that are already formatted and may be empty, so non-time values can use it as well. A figure is treated as lower-is-better, which means its verdict reuses the kSize direction.

On edge cases: a goal of 0 or less must print "no target (a figure)" and never "MISSED". The comparisons are inclusive, at most meaning <= and at least meaning >=, so a ratio exactly on the goal counts as met. Only kThroughput is higher-is-better. printRatios still skips pairs where either time is missing and prints no heading when nothing survives. Every existing caller of the RatioSection aggregate has to add the target field between compare and pairs, because the initialization is positional. I'll go through each benchmark program to strip the target text from headings and move the ad hoc printf lines onto the new helpers.

A test should check verdict at, just above and just below the goal for each Compare, the no-target case, and that a pair's own target takes precedence over the section's.